Several GUI test files each carry their own copy of the screenshot helper that saves a window to the TARVENDIX_SCREENSHOTS directory for the how-to pictures. The copies have drifted apart: some raise and activate the window, some move it onto the screen, one takes no widget at all. I want one shared helper that every screen test uses, so the pictures come out the same way everywhere.

In this test file, screenshot(QWidget*, const QString&) returns early when TARVENDIX_SCREENSHOTS is empty. Otherwise it moves the window to non-negative coordinates, pumps events twenty times with 10 ms sleeps, and creates the directory. It then crops the root window to frameGeometry using ImageMagick's import, and expects the command to exit 0. The backup and delivery tests hold near copies. Those also skip a null window, take window->window(), and raise and activate it. The remessas fixture has a static version that takes no widget and picks QApplication::activeModalWidget() itself. Each file fixes its own Xvfb quirks, and none of the fixes reach the other files.

I'll delete this local copy and include a shared Screenshot.h. Its signature is window plus file name, so the call sites here stay as they are. The remessas tests will pass QApplication::activeModalWidget() explicitly, which means the shared version must do nothing when the pointer is null, as the old static did. The shared function should probably combine the behaviours: take the top-level window, raise it, move it onto the screen, and let it paint before the crop. With the variable unset, the test should write nothing and fail nothing.